The client shell has no administration section. Only the core, inventory, partners and sales pages get registered, so no admin screens exist for users to open. The admin pages need to be registered alongside the others so that administrators can reach them from the interface.

The Interface constructor builds the page registry by calling one registration function per area: registerInventoryPages, registerPartnersPages and registerSalesPages, each taking *m_pages. After that it creates the RootOutlet with m_ctx. The admin area needs to hook in the same way, with a header under client/pages/admin that declares a registration function, and a call in the same sequence. I am not introducing a separate mechanism, such as registering pages lazily or from inside the outlet, because the constructor's pattern already covers this and the routing presumably resolves against m_pages.

I put the admin call last, before the RootOutlet is constructed, so the registry is complete before the outlet uses it. I still need to check whether registration order matters, for example if route names clash or ordering affects navigation. The admin module itself, with its sources and build entry, has to exist and be linked. A test should confirm that the admin routes resolve through m_pages after the Interface is built, and that the existing routes still resolve.